Two routing tests for a message walled in on its way to a black-box pool each build the same board by hand. The board has a lane below the pool, a task "a" in it, three more tasks chained from "a", and a message from "a" to the band labelled "note", drawn once. That is about a dozen identical lines in each test. Any change to the setup has to be made twice and can drift between the two. I want the shared setup written once so each test only states what it moves and what it checks, with the tests' behaviour unchanged.

Right now both AMessageWalledInAcrossAHugeGapIsDrawnQuickly and AMessageWalledInNearItsWayGoesToTheGapBeyond start the same way. Each makes a BlackBoxBoard with true and adds task "a" to its lane. Each adds w1, w2 and w3 and chains them a→w1→w2→w3. Each connects "a" to d.band with "note" and calls board.draw(). Only after that does each test move boxes about and assert. The second one also reads d.band, so it needs the BlackBoxBoard itself, not just the board.

The need is plain duplication. I'll pull the setup into a small struct defined just before the two tests. It will hold the BlackBoxBoard, a reference to its board, a reference to "a", the vector of wall pointers, and a pointer to the message. The constructor adds the walls, makes the connections and draws. I'm choosing a plain struct over a gtest fixture class with TEST_F. That keeps the test names and the TEST(ConnectionRouting, …) form the other tests here use. It also lets each test take local references with the old names (board, a, walls, message, and d in the second test), so the bodies below the setup stay untouched.

Member order matters. The members initialise in declaration order, so d has to come before board, and board is bound from d.board. a is made from d.lane in its initializer, which means it is added to the lane before the walls, the same order as before. The message has to be a pointer filled in inside the constructor, because it can only be made after the walls exist. I'll give it nullptr by default. Connect returns a reference, so I store its address. In the tests I take *w.message as a reference.

Copying is a worry. The struct holds references into its own member d, so a copy would point at the original. The tests only ever build it in place as a local, so that's fine. I'll describe it in a short comment as a task in a lane below a black-box pool, with a message to it, and three walls a test moves about once the diagram is drawn. No other code needs to change. I should still check that nothing else in the file is already called WalledMessage.

No new assertions are needed. These two tests already pin down the behaviour: a message walled in across a huge gap is found quickly and still reaches the band, and a message walled in near its way goes to the gap beyond. Passing unchanged after the refactor is the check. If the setup differs in any detail, such as the order shapes are added or whether the draw happens before the boxes move, the routing assertions should catch it.